The Disc window always counts and saves screens uncompressed, and it only writes single-sided .ssd images. File > "Compress Screens" and double-sided discs are available elsewhere but not here. As a result, the meter understates what fits and slideshows can't use the extra room. The window should honour the menu setting and accept .dsd names.

Right now DiscWindow counts sectors as if every screen were stored raw. SaveDisc offers only the "Disc Image (*.ssd)" filter and reports the result using the picture list and the track count. The window has no way to learn whether File > "Compress Screens" is checked. I'm adding a SetCompress(bool) entry point. It passes the flag on to the DiscList, which packs each screen once to learn its size, and then redraws the meter. The window extras set it from mnuFileCompress at startup and whenever the action toggles. That is simpler than having the window reach into the main window's menu. The header comment needs to say that the disc is counted and saved packed, and that a .dsd name gives a double-sided image.

One edge case is pictures not yet added. They can't be packed in advance, so the "room for more" estimate stays uncompressed, and a tooltip explains that more may fit. Save also needs to return a summary so the status line can report how many screens were packed and the true number of sectors. A test should save .ssd and .dsd files with compression on and off. It should check the image size, that the meter's used count matches the catalogue, that the presence of packed files follows the flag, and the exact status text.